The program is being ported from Windows, and some of its code needs to list the files in the current folder that match a wildcard such as "*.dbf". Today the file system layer can only look up single names. Matching has to ignore letter case as Windows does, skip folders and stop after a given number of names.

The file system header today offers a few questions about single names. FindNameIgnoringCase looks for one case-insensitive match of an exact name, and DeleteFile removes a file. Nothing lists several files against a pattern. Code that used a Windows find-first/find-next loop over something like "*.dbf" therefore has nothing to call. FindNameIgnoringCase can't be stretched to do this, because it answers with at most one name and treats two matches as none. So I am declaring a new function in the header that returns a vector of names, and adding the vector include.

In the implementation I read the current folder with opendir/readdir. Each entry is matched with fnmatch using FNM_CASEFOLD, so "*.dbf" also finds names ending in ".DBF". FNM_PERIOD stops a leading star from matching dot-files. Entries that stat reports as directories are skipped. The loop stops once it holds `limit` names. If the folder can't be opened, the function returns an empty list. Tests should pin down mixed-case extensions, the exclusion of folders, and the limit.